Starting the player a second time only shows "程序已经有一个实例在运行!" and exits. The running player stays hidden in the tray, minimised or behind other windows, so the user has to find it. Also, a StatusNotifier tray host titles the tray item with the application's short name rather than the program's name. The second start should bring the running window forward, and the tray item should carry the program's name.

In run, when the single-instance check fails, the code shows the message box, closes onlyOne and returns 0. The running instance never learns that the user asked for it. The running player already exports an MPRIS service with a Raise call, and raise does what the tray's 恢复程序 does: it shows and activates the window, even when minimised. So after the message box is dismissed I call a static helper on MprisService against the session bus, asking whoever holds the bus name to Raise. I need no separate IPC channel for this. If nobody answers, the helper returns false and I still exit with 0. The call comes after the box closes, so the raised window is not covered by the box. I should check that the helper works before any QApplication state it might need is built.

For the tray title, I set the application name to platform::kProgramName only after mainWindow->show(). Setting it earlier would change the X11 window class, which is taken from the short name when the first window is made and must keep matching StartupWMClass. On Wayland the app id comes from the desktop file name, so the rename is harmless there. Tests should check that Raise is sent when a second instance starts, and that the window class stays unchanged after the rename.